A return-capsule scenario can carry a CHUTE or COL line whose position is "nan" or "inf". Today that value is read as-is and ends up in the host's animation. A non-finite position should be refused: the parachute or collar keeps its previous position. The state number on the same line should still be taken, so the animation carries on sensibly after loading.

In clbkLoadStateEx, the CHUTE and COL lines go straight through sscanf with "%d%lf" into chute_state/chute_pos and col_state/col_pos. sscanf accepts "nan" and "inf" as doubles, so such a line stores a non-finite position. That value then reaches the host's animation, and probably the saved scenario as well. A missing second field already leaves the position alone, because sscanf stops early. A non-finite one does not get the same treatment. I'll read each line into locals and copy the state when at least one field parsed. The position is copied only when both parsed and std::isfinite holds. Both keywords parse the same way, so a small shared ReadMotion helper beats repeating the check twice. I leave the CONFIGURATION line as it is. Range clamping of finite values is a separate question.

The test loads a vessel with "CHUTE 2 nan" and "COL 3 inf". The states 2 and 3 must be kept and the positions must stay at their defaults. After one step, the saved lines should read CHUTE 2 0.9800 and COL 3 0.0200, showing the animation moved on from a finite starting point rather than staying NaN.